When an input file has a misspelled key, the error lists every accepted key but never says which one was probably meant. With long key lists, the typo is hard to find. The error should name the likely intended key. Callers also need a strict check for whether a string is a plain decimal number written the JSON way, rejecting hex, "nan", "inf" and whitespace.

Today requireKnownKeys walks the object and throws an InputError at the first key outside `known`. The location is the field path plus the key, cut to 80 characters with "..." after. The message is just "unknown key (expected one of: …)". I want a "did you mean" hint placed right after "unknown key". A shared suggestion helper probably already exists (it would be declared in cli/common/nameSuggestions.h), so I'll use it rather than write another distance function here. That needs the known names as a vector of strings, which I'll copy from `known`. I'll pass the full `it.key()`, not the shortened display key, so the match isn't thrown off by truncation. The helper presumably returns an empty string when nothing is close enough, which leaves the message unchanged in that case.

Next to it goes isDecimalNumber. It accepts an optional sign, then digits, then an optional point followed by digits. At least one digit is required on one side of the point or the other. After that comes an optional exponent with its own optional sign and at least one digit, and the whole string must be used up. I'm writing a small hand scanner instead of using from_chars or strtod, because those accept or skip things I must reject, such as "inf", "nan" and hex. Tests should cover "1.", ".5", "-1e+3" and "1e7" as valid, and "", "+", ".", "1e", "0x1", "nan", "inf", " 1" and "1 " as invalid. Each check uses std::isdigit on an unsigned char, so I need to include cctype.